After a page in the main window closes, or a new page replaces it, keyboard focus does not reliably land on the tree. When focus was not inside the old page at that moment, keys go to a stale widget or nowhere. The tree should always hold the keys until the new page takes them, and get them back when a page closes.

Today ShowPage records whether the focus widget sits inside the current page_ before tearing the page down. On kCloseOnly it calls tree_->setFocus only if that was true. When a page opens, it does so only if that was true or the page was opened by key. That guard misses real cases. QApplication::focusWidget can be null, or can be some widget outside page_. Probably the page's focus has just moved into a modal dialog, or the focused child was hidden or disabled. Then the old page is deleted, and focus either stays on something unhelpful or is lost with it. Guessing where focus was is fragile, so I drop the check.

The rule becomes: the tree always gets focus on close, and always gets it before a new page is shown. The new page then takes focus itself unless keys opened it. pageOpenedByKey_ still carries that flag, now straight from std::exchange on openedByKey_. I still need to check that each page really grabs focus when it is not opened by key, or it would be left on the tree. A test should close a page while focus is outside it and expect the tree to be focused. It should also open a page by key and expect focus to stay on the tree.